Today a monitoring pass runs its plans one by one and writes their results plan by plan, except for the bookkeeping of runs that stored nothing, which goes into one commit at the end. The runs of a pass should be stored together in batches. A batch should wait for the next plan's page only as long as its window lasts, so that writes are neither held back indefinitely by a slow fetch nor split up needlessly.

Right now the transfer pool's only way to wait for a page is take, which blocks until the response arrives or a cancel check says stop. A batch that is holding stored runs needs to ask something else: is the next page ready before the batch's deadline? If it is, the next run can join the batch. If it is not, the batch should store what it has and only then wait. take gives no way to bound the wait by a time point without cancelling the whole pool, and that is the wrong outcome here.

So I am adding waitUntil, which takes a ticket and a steady_clock deadline. It returns true once the ticket is done, or false when the deadline passes. The pool must also treat the transfer as waited for, as take does. If the ticket is neither done nor already wanted, I set wanted under the lock, drop the lock to call wake, then take it back and wait on m_done until the deadline. The engine only calls it when the batch has a storeBy deadline and the ticket is non-null. A test should pin down three cases: a ticket already done returns true at once, a slow fetch returns false at the deadline, and a later take still gets the response.